This benchmark writes its own random test file with a private helper that has a fixed seed baked in. Other tools need the same kind of deterministic random payload, and each of them currently has to copy the routine. Random test-file generation should live in one shared place, and the caller should choose the seed, so payloads are reproducible and consistent across tools.

Right now `WriteRandomFile` lives in an anonymous helper block inside this benchmark. It opens the path through `Fs().OpenWrite` and fills a 1 MiB block with words from a `std::mt19937_64` seeded with 20261209. It writes the block in chunks until `bytes` is used up, with a short final chunk, and returns the result of `Close`. Because the seed is hardcoded and the function is private to this file, any other tool that wants the same file has to duplicate it. I'm moving the routine into `package_maker.h` (and probably its source file) and giving it a seed parameter. That is better than exposing a default-seed overload, because every caller then states its seed explicitly.

`Run` passes 20261209, so the bytes this benchmark writes should stay identical, as long as the shared version keeps the same block size and word-filling order. A test should check that the same seed gives byte-identical output. It should cover a size that is not a multiple of 1 MiB and the zero-byte case, where the file is only opened and closed. A failed open or write must still return false. The `<random>` and `<vector>` includes here may no longer be needed; that still needs a look.